The tool windows keep their own private copies of numbers that really belong to the whole project. These are the language-text indices (OK, Cancel, prompts, error messages), the job numbers, and the codes that windows emit to the launcher. ControlWin declares its own anonymous enum for text indices. SingleTool switches on bare integers like 7, 11, 15 and 17. Other windows expose codes as class members. Nothing stops two of these copies from drifting apart. I want one shared, named definition that every window and test uses, with the behavior of each window unchanged.

Right now ControlWin has an anonymous-namespace enum that maps UnlockPrompt, LockPrompt, WrongPassword, Ok and Cancel to 20, 21, 22, 18 and 19. It passes those to toolSettings.text(). In OKSlot it emits sendData(Unlocked) or sendData(Locked). Those names probably resolve to members of ControlWin itself, because SignalWindow and the test refer to ControlWin::Unlocked and ControlWin::Locked. The same pattern repeats elsewhere. SystemSetWin has its own Ok = 18 and a kSysSetJob = 12. AdjustSignalWin redeclares Ok = 18. SingleTool keeps a Job enum and matches incoming codes by raw literal. So the value for "OK" exists in at least three places, and the launcher's switch depends on numbers that other files emit under names it never sees.

My plan is a single header that every window includes. It will hold scoped groups for texts, jobs and emitted codes. Each window qualifies names such as Text::Ok, Job::SystemSet and Code::Unlocked. Scoped names avoid collisions between the three groups, which matters because Ok, Cancel and similar words are generic. I'll keep the existing values. Text::Ok must still be 18, and the lock prompt texts must still be 20, 21 and 22, or the translated strings shift. Code::Unlocked and Code::Locked must equal whatever ControlWin's members were, so that receivers stay consistent.

Because the codes go through signals typed as int, the shared codes must convert implicitly. That means plain enums inside a namespace or struct, not enum class. Otherwise `emit sendData(Code::Unlocked)` and `case Code::FrameReady:` won't compile. If ControlWin's header still declares its Unlocked and Locked members, I'll drop them. Then every user, including SignalWindow::applyLockCode and ControlWinTest, has to switch to Code::. SingleTool's literal cases need careful mapping to the new names. A mistaken value there would silently route a code to the wrong branch.

For tests, the ControlWin test should keep checking that the correct password emits Code::Unlocked or Code::Locked and that the wrong one emits nothing and shows the error. A small static check that the shared constants still hold their previous numeric values would catch accidental renumbering.